A call such as o<name> call to a subroutine that is not defined in the program is only warned about and skipped. LinuxCNC instead finds such a subroutine in its own name.ngc file on the subroutine search path. We need the same behaviour so that programs relying on external subroutine files run correctly.

Today callSub looks the name up with findSub. If it finds nothing, it warns CycleMissingContour and returns. Otherwise it parses the bracketed arguments, enters a call frame in params_, and runs callLines from s->begin up to s->end. That range stops short of the endsub line, so a value given on endsub is probably lost. I want both kinds of subroutine to share one body. I'll wrap enter, run and leave in a lambda that runs through sub.end + 1. When there is no local sub, I pass that lambda to inSubroutineFile, which swaps the file in as the source while it runs.

The early warning stays, but only when folders_ is empty, so programs with no search path behave as before. When folders exist, inSubroutineFile warns by itself about a missing file or subroutine. Arguments are parsed before either path, and line_ is restored afterwards in both cases. Tests should cover an external sub called with arguments, an endsub value reaching the caller for both local and file subs, a missing file with folders set, and the unchanged warning when there are none.